Inside a tree crown the background shows through the leaves: foliage is drawn blended while it writes depth, in whatever order it arrives. Leaves should be drawn whole or not at all, with impostor pictures cut the same way, while impostors still fade in blended.

Today the vegetation pass turns on source-alpha blending with an alpha test at 0.35 and then draws the sorted queue. Sorting orders whole meshes, not the leaves inside one crown. A half-transparent leaf edge therefore writes depth and hides leaves drawn after it, and the clear colour shows through. Sorting every triangle would cost too much, and turning off depth writes would draw the leaves in the wrong order. So I cut the leaves with the alpha test instead: greater-or-equal against a foliage reference, probably 0.5 given the expected calls, with blending off while the queue draws. Afterwards I restore source-alpha blending and the 0.35 test, because the impostors drawn next still need them to fade in. I put this in DrawFoliageQueue so the shaded path and the unshaded path share it.

The impostor picture has to be cut with the same rule. Otherwise the billboard would not match the mesh it replaces, so its old greater-than-0.3 test goes. In this fixed-function frame test, the expected call order for the vegetation pass gets the new calls right after "SetAlphaTest 6 0.35": the test moves to 0.5 and blending goes off, then blending is restored to 7 8 and the test goes back to 0.35. The calls for water and the rest of the frame must stay unchanged. Separate tests should check that leaves draw unblended and impostors blended.